The source formatting across the project has drifted from the style the formatter enforces. This header's trailing comments use a single space before the slashes, not the two the style asks for. The code should be brought in line with that style so a formatting check passes and later changes carry no whitespace noise.

This header declares CommandLineState, the MAX_MTIME and MAX_THREADS constants and the option handlers in the take namespace. Its trailing comments sit one space after the code, on the folderOptionGiven member, on MAX_MTIME and on the two namespace closers. The project's formatter places two spaces before a trailing comment. Other files drift from the same style in other ways: long lines, case labels indented under their switch, include order. So this is a whole-tree reformat, not a fix confined to this header.

Nothing about behaviour changes. MAX_MTIME keeps its 0xFFFFFFFF value and every declaration keeps its signature, so only whitespace moves. I keep the edit to spacing and leave the wording of the comments alone so the change is easy to review. No unit test applies. The check that matters is that the formatter, run in check mode over the tree, reports nothing afterwards and the build and existing tests behave as before.